Today the KML button on the facility, wildfire and hurricane forms can save only KML or KMZ. Users who want the same point on a GPS unit or in a GIS have to convert it elsewhere. The same save dialog should also offer GPX, GeoJSON and GeoPackage. A file saved in one of those formats should hold the point's position and every value that the shapefile for the same feature holds.

Right now `KmlTemplateWriter::write` takes only a `KmlPlacemark`. It offers a dialog limited to the KML/KMZ filter, records `m_lastPath`, and goes through the template question before writing. I can't hand it a feature to store as plain point data. I'd rather widen this one dialog than add a second button on each form, because the user already thinks of this button as "export the point". So `write` gets an optional point feature, defaulting to `std::nullopt` so existing callers don't change. When it is present, the dialog filter gains the point-file formats and their extensions. If the chosen path is one of those, I write the point directly and skip the template and link. A failure reports through `failed` like the KML path does.

Each form has to build that point from its own fields and row. The hurricane form should also parse its UTC time and pass it on only when the time is valid, so the GPX waypoint carries a timestamp. The test should read each format back with GDAL and check the coordinates. It should check every field against the shapefile written from the same feature, allowing for GPX's underscored field names and the `ogr_` prefix. The fuzzer's read-back check should cover the new suffixes too.